The render test that checks the scene as drawn has no grain lying on the y axis at an intermediate distance from the centre. Its live grains sit at z = 1, 2 and 0 on the axes, at r = 0.5 (highlighted), plus one fired dead. How such a grain is drawn in each dust, apparatus, sphere-resolution and magnification mode is therefore not pinned down. I want one more live grain at r = 1.2 on the y axis in that scene. The existing waiting dead particle, the probe and the "no probe text" case should behave exactly as before.

Right now the test builds a Simulation with numParticles at 6. It pushes five live positions, resizes particleArray to 6 and parks slot 5 as dead with parkAsDead. It highlights slot 3, marks slot 4 as Role::FiredDead, and addProbe turns the waiting slot into the probe. The test then overwrites slot 5's charge to -25. For resolution 0 it sets probeIndex to 6, one past the last slot, so no probe text is drawn. The scene has no grain at an intermediate radius on the y axis, so nothing covers how such a grain is drawn across the table of view settings.

The simplest fix is to append {0.0, 1.2, 0.0} to the list of live positions. That shifts every index tied to the end of the array. numParticles and the resize become 7. The parked dead slot, and the slot whose q is set to -25 after addProbe, become index 6. The out-of-range probeIndex for resolution 0 becomes 7. If I left these at their old values, parkAsDead would park the new grain instead. The charge override would land on a live grain, and probeIndex 6 would point at the real probe, so probe text would appear where the test expects none. Putting the new grain at the end of the live list keeps slots 3 and 4 unchanged, so the highlight and FiredDead markings still hit the same grains.

The header comment needs to say the scene now has six live grains, including the one at r = 1.2. The expected draw records for each row probably each gain the new grain's output and need updating; I still have to check them. The test should pin that this grain is drawn in every mode, and that the probe and the suppressed probe text still behave as before.